The output check and the parts check decide in the same way whether the new media lasts as long as the selected movie. Each one first looks at picture length and then at sound length. A source stream whose length is unknown is never counted against the result. That same test is currently written out twice, once in outputProblem and once in partsProblem, and the two copies have to be kept in step by hand. The rule should live in one place, so that both checks always judge lengths the same way and any future change to the rule reaches both. The messages and the behaviour must stay exactly as they are.

Right now outputProblem and partsProblem each set two flags. pictureRight holds when picture isn't compared, when the source picture length is zero or less, or when the compared length is near the source's. soundRight is built the same way for sound. If both hold, the function returns an empty string, and otherwise it builds its message. The only thing that differs between the two copies is what gets compared. outputProblem uses the output Facts, and partsProblem uses sum, which is the total across the parts. That makes it a pure duplication. The danger is drift: if someone tightens the tolerance or changes how a missing length is treated in one place, the two checks start to disagree without anyone noticing.

I'll put the test in a small helper in the anonymous namespace, next to compared. It will take the source, the made Facts, and the picture and sound flags that compared already works out, and return whether the lengths agree. I'm deliberately leaving the presence checks ("holds no picture" / "holds no sound") where they are. Their message text differs between the callers ("The new file" against "A part"), so folding them in would mean threading wording through the helper. I'm also not pushing the near() tolerance, or allowedGap, into the helper's signature. Both callers use the same rule, and that shared rule is the whole point. A brief comment will record that a source stream with no known length is not held against the made file.

The edge cases have to carry over unchanged. A source length of zero or less skips that stream. A stream that isn't compared (the picture when the output is sound only, for example) always passes. Both streams have to agree before the check returns empty. Existing tests for both functions should already cover mismatched picture, mismatched sound, an unknown source length, and a sound-only output, and they should pass unchanged. If one of those cases is missing, especially the unknown-length case for partsProblem, it's worth adding.